The results-file round-trip tests cover HFS+ only as a single volume, either at a fixed offset or found 1 MiB in by a deep scan. Nothing checks a disk that holds two HFS+ volumes, where a whole-disk quick scan lists both under one root. In that case a compressed file must still read from its own volume. If the saved results lose track of which volume a file belongs to, the file would decompress from the wrong one. I want a round-trip case for such a disk, with each volume's file compressed in a different way.

Today the round-trip suite has two HFS+ cases. HfsPlusCompressed places the macOS fixture through HfsPlusAt. HfsPlusOneMegabyteIn puts the volume 1 MiB in and uses a deep scan. Each image holds exactly one volume, so nothing checks that a saved and reloaded result keeps each file tied to its own partition. The ThreeFatVolumesTwoUnlabelled case covers several volumes, but only for FAT. HFS+ compressed files are the sensitive case, because reading them means finding the decmpfs attribute and possibly the resource fork, and that lookup has to use the right volume.

I'll build the disk myself. I take two copies of the fixture from hfsplustest::LoadMacImage and compress "a_file" in each with CompressFile. The first uses type 8, LZVN in the resource fork. The second uses type 3, zlib in the attribute. The data differs between the two: TextLike of 4 * 0x10000 + 999 + i bytes for the resource kind and 3000 + i for the attribute kind. The `+ i` makes the two hashes differ, so a file read from the wrong volume gives a mismatch instead of passing by chance. The resource size matches what the recover tests use, four 64 KiB blocks plus a short one. The SHA-256 of each file's data goes into prepared.carved, which holds the expected hashes.

For layout, the first volume starts at sector 2048, and the second starts at 2048 + sectors + 2048. That leaves a 2048-sector gap before the second volume and the same spare space after it. The disk buffer is (2048 + 2 * (sectors + 2048)) * 512 bytes, so both copies fit. I write the partition table with sfdisk, type af for both partitions, so the quick scan sees real partitions rather than relying on a deep scan. Writing an MBR by hand is possible, but the other helpers already shell out to tools, so sfdisk keeps this short.

The edge cases are missing prerequisites, and each one returns Unavailable instead of failing. That covers sfdisk not being installed, the fixture image being absent, CompressFile rejecting a fixture it does not recognise, failing to write the image, and sfdisk itself failing. I write the image bytes before running sfdisk, because sfdisk only edits the table at the start of the file. The sector count assumes the fixture size is a multiple of 512. That probably holds for this image, but it is worth checking.

The new case is TwoHfsPlusVolumesOnOneDisk, a quick scan with no deep flag. It should pin down that after saving and reloading the results, each file's recovered bytes hash to the value recorded for its own volume. No other code in this file needs to change beyond the new instantiation entry.